The Windows About box shows only a single short line of text, with no word that the program is free software under the GNU GPL 3.0 or later or that it comes without warranty. Users should see the version and this licence notice together in the About dialog.

At present the About dialog template in Win32Window::Impl gives the static text item a rect of {40, 10, 119, 8}, which is one line in dialog units. Anything longer than the version string would be clipped. The text itself comes from extras.aboutText. So the aboutText that the program passes in probably needs to grow to hold the version line, the GPL 3.0-or-later notice and the no-warranty sentence. I also have to enlarge the static control so that all five lines fit. I'll move it up slightly and make it {40, 8, 134, 40}. The icon and the OK button stay where they are, but the overall dialog height still needs a check so the taller text does not overlap the button.

For the test, I extend TheSystemMenusAboutItemOpensTheAboutBox. It already opens the dialog and checks the "确定" button. I will walk every "Static" child with FindWindowExA and join their texts, because I don't want to depend on which control holds the string. Then I assert three things. The joined text must contain "Qelvo Version 1.0" followed by a newline, which shows a line break follows the version. It must also contain the Chinese GPL phrase and the no-warranty phrase. When the version line fails, the message should print the collected text.